The catalogue records each package only as name, version, release and architecture. That is not enough for the finder's details to show what a package is. The finder should be able to show the full version as the package manager writes it, a one-line summary from the description, and the section (Debian) or group (RPM). Users can then judge a package without leaving the finder.

Today a PackageIndex::Row holds arch, fullVersion and scheme. add() takes the name, ver, rel, arch, scheme and fullVersion. In newest-only mode, replaceIfNewer handles a newer version of a tuple. Summary and section are tied to a particular version, so I am adding both as Row fields and as two trailing defaulted parameters of add(). Existing callers keep compiling. The Debian and RPM readers pass stanza.summary/section or p.summary/group. The writer emits them into a new info table.

The policy needs care. When a newer version replaces a row, its summary and section should replace the old ones too, so they always describe the version kept. A tuple can also be listed again, for example once from the repository and once from dpkg status or the RPM database. Either listing may lack the metadata. So I am adding fillIn(id, row), which fills empty summary or section fields without overwriting present ones. Tests should pin down three things. A newer version replaces both fields. A re-added tuple fills only the empty ones. An older version never overwrites the values that are kept.